The command-line tool can show a live stream of the machine's power notices, but it gives no way to see which applications are using that power. The service already shares the measured power among applications, and users want a `top`-like command that shows the heaviest applications, refreshed on every notice the service sends. On a terminal the view should redraw in place, and when output is piped it should append plainly. If the service is not sharing power per application, the user should get one clear explanation of why instead of silence or repeated errors.

Today RunLive connects to the service's pipe and OnNotice handles each message. When the command is PIPECMD_NOTIFY_SYSINFO and the size matches PIPEDATA_SYSINFO, it copies the data out and prints one line built by FormatLiveNotice: watts, plan, battery, level and source. Nothing reads the per-application figures, even though the service probably writes them to a file that kivo/AppEnergyFile.h and the apps helpers can read.

I would rather reuse the live loop than write a second pipe client. The sysinfo notice already arrives on each service tick, so it is a good time to redraw. RunTop sets a global mode flag, checks whether stdout is a terminal with isatty, and then calls RunLive. In OnNotice, when top mode is on, a sysinfo notice of the right size calls PrintTop instead of the one-line print. PrintTop reads the live file through kivo::apps::ReadLiveFile and prints FormatTop(live, 15), which is probably the top 15 rows. A global flag is not elegant, but OnNotice is a callback that takes only the pipe as its data, so passing the mode in would mean changing that contract.

There are several edge cases. The read can fail because attribution is turned off by DevInfo AppAttribution or because no CPU times could be read. In that case the message prints once, is held back while reads keep failing, and the latch resets after a good read, so a later outage is reported again. On a terminal the screen is cleared with ANSI home-and-clear codes before each table. When stdout is not a terminal those codes are left out, so log files stay clean. The live line still prints unchanged when top mode is off.

Other parts must change too. The command dispatcher needs to route `top` to RunTop, and RunTop needs a declaration, probably in apps.h next to FormatTop and ReadLiveFile. The code also needs the headers for isatty and STDOUT_FILENO, which still need a check. Tests should cover FormatTop's row limit and layout, and that the missing-data message prints once per outage. They should also confirm that no escape codes appear when output is not a terminal.